The browse screen has no way to jump to an entry by typing part of it and seeing matches as you type. Users want find-as-you-type from the top menu with a single plain "/" key. Where a setting enables it, they also want it as a Find item in the Goto menu between Overview and First. It matters because the Label and Number lookups need exact input.

Right now BuildBrowseMenus takes a lone trailing bool, undoItems, to add Undo and reDo to the Edit menu. I need a second switch for a Find item in the Goto menu, driven by the GotoFind setting. Adding another bare bool would make call sites unreadable, so I'm folding both into an options struct with defaulted members. The caller can then use designated initializers, and callers that pass nothing still get the plain menus. The top bar also needs a plain key for find, not just its Alt hotkeys. I'll declare '/' as a constant here so the bar's command keys and the session's dispatch share one definition.

The Goto menu handler switches on fixed item numbers. Inserting Find shifts every later item, so BrowseMenus records the Find item's position, 5, or 0 when there is none. The handler then maps later selections back down by one. The menu height can no longer be a constant and has to follow the item count. Tests should pin both layouts: First still reaches First with and without Find. They should also check that '/' triggers a redisplay.